The test fixture's Scan helper always adds a Periods row for the given period. Tests that simulate several nodes scanning in the same hour, and so call Scan twice with the same period, end up with a duplicate period or a failed insert. Scan should store each period only once, matching what the real scanner does.

Right now Scan in BrontalhFixture writes the Dirs rows and a Parents row per non-R parent. It then opens Periods as a table recordset and calls AddNew/Update with pdate set to the period, whether or not that pdate is already stored. A second Scan call for the same hour therefore adds a second Periods row, or fails if pdate is unique, which is probably the case. Either way it does not match how a multi-node scan run looks. I want the helper to check first: run a snapshot query for pdate equal to the period, and add the row only when the snapshot is at Eof.

The date literal has to be built the way the store builds it, so I'll use SqlDateText from store/format.h with the m/d/yyyy h:n:s pattern wrapped in # delimiters. That needs the new include. I also need to confirm that SqlDateText takes that format argument and that seconds match, since a mismatch would make the check never find the row. The comment on Scan should say the period is stored only if it is not there yet. A test that calls Scan twice with the same period should then see exactly one Periods row.